The gesture code does not match the formatting style the rest of the project is moving to. In the tap gesture recognizer, `switch` statements put `case` labels flush with the `switch` and often pack a label, a call and a `break` onto one line. The gesture detector's `configure()` has long wrapped conditions and argument lists that break at a wider width than elsewhere. This makes diffs noisy and the files harder to scan. I want these files reformatted to the shared style, with no change in behaviour.

Today `hasCallbacksFor`, `checkDown`, `checkUp` and `checkCancel` each switch over `Button` (primary, secondary, tertiary, none). Their `case` labels sit at the same indent as the `switch`. Most of them are one-liners such as `case Button::primary: call(onTapDown, d); break;`. `checkUp` already puts its statements on separate lines, so even within one file the style is mixed. The logic itself is sound. Each button maps to its own set of callbacks, `none` does nothing or returns false, and `hasCallbacksFor` still ends with a `return false` after the switch. Nothing is wrong with behaviour; only the layout disagrees with the target style.

I will indent every `case` label one level inside its `switch` and give each statement and each `break` its own line. That means `return false` for `Button::none` in `hasCallbacksFor`, and the lone `break` in the other three switches, also get their own lines. I considered leaving the compact single-line cases alone, since they are readable. But keeping them would mean the file disagrees with the formatter on every run. It is better to apply the style consistently, so later edits to this file show only real changes.

Other code in the same area needs the same treatment. In the gesture detector state's `configure()`, the long `||` chains passed to `ensure` for the tap and long-press recognizers currently wrap at a wider column. The parameter list of the `drag` lambda and the horizontal `drag(...)` call wrap the same way. I will re-wrap these to the narrower limit and keep the operands and arguments in exactly the same order. The vertical `drag(...)` call already fits and stays as it is. Anything else in the project that the same style rules touch probably needs a look as well.

The main edge case is reordering by accident. When re-wrapping the `||` chains I must keep every callback in the condition, so that each recognizer is still created whenever any of its callbacks is set. In the switches I must not drop a `break` and create a fall-through. Tests should need no changes. The existing tap tests should pin down that each button fires only its own down, up, tap and cancel callbacks, and that `Button::none` fires nothing. Running the formatter check over these files should then report no remaining differences.